Writing a whole file, or deleting one, is slower than it should be. Each container and item row the store inserts or deletes makes the database update that file's tracked size, and each item also looks up which file it belongs to. For a large file that is thousands of small updates that add up to one known number, or that are thrown away anyway when the file's size entry goes. Whole-file writes and removals should do a constant amount of size bookkeeping, and every file's size must stay exact to the byte, since the per-file byte limit depends on it.

Today the temp triggers on main.containers and main.items keep file_sizes current row by row. container_added adds 64 and one container. item_added adds 40 plus the key's length plus the value's length for kinds 1 and 2, and finds the file through a subquery on containers for each row. When addContainers inserts a new tree, every container and every item pays for its own UPDATE on file_sizes. In removeFile the items are deleted first, then the containers, and each deleted row subtracts its share from a size that is probably about to vanish: file_removed deletes the file_sizes row when the files row goes, which the rest of removeFile presumably does afterwards.

For a write, the total is already known before any row goes in. StoredSize::of(tree) adds the same 64 per container and 40 plus key plus string or data bytes per item that the triggers add. So I want the triggers quiet during these bulk operations, followed by a single UPDATE that adds StoredSize::of(tree) bytes and tree.containers.size() containers for the root. For a removal nothing needs adding back. One option is to drop and recreate the triggers around the work, but that changes the schema in the middle of a transaction. Another is to recount with a SUM afterwards, but that rescans exactly the rows I am trying to avoid touching. The cheaper route is a switch in C++ that the triggers read in a WHEN clause. Database gets defineFlag, which registers a zero-argument SQL function that returns the current value of a bool. ContainerStore owns sizesPerRow_ and defines sizes_per_row() in its constructor, so the store has to be built before the schema creates the triggers. The bool lives in the store, so I still need to check that the store outlives every statement that can fire those triggers.

The switch must come back on however the scope ends. If putItem throws partway through, leaving per-row counting off would quietly corrupt every later size. A small RAII guard clears the flag and sets it again in its destructor. The bulk UPDATE runs only after the guarded block finishes without throwing, so a failed write adds nothing. When no file_sizes row exists for the root, because nobody has asked for that file's size yet, the UPDATE matches nothing, just as the per-row triggers did, and fileSize counts the file later from the stored rows.

While the loop is being reworked, I will also insert the containers sorted by id, so new rows land next to each other in the containers and items b-trees and do not scatter pages. Sorting pointers leaves the tree as it is. changes_.write still runs for every container, only in a different order.

The bulk total and the trigger arithmetic now have to agree exactly, so I will factor the per-item rule into StoredSize::ofItem, taking the key (empty for arrays) and the value, and have of() use it. That leaves one place where the C++ side of the rule lives. The schema comment on fileSizes should say that the triggers run only while sizes_per_row() is on.

A test should pin the counting to the byte, for a file created whole and for containers added through a change after another file was deleted. With a 1000-byte limit, a file holding one 100-byte data item under "k" is 64 + 141 = 205 bytes. A new dictionary holding n bytes under "x", set under "c", adds 146 + n, so 650 must fail and 649 must succeed at exactly 1000. After that, even one more small item under "d" has to be refused.